The audio path's realtime functions cannot be checked for blocking. Some of them, including the quality path's beginBlock, take a nonRealtime flag and may lock or compile inside what should be the audio thread's lock-free work. Their interfaces also depend on JUCE's dsp block and buffer types. I want the per-block audio code to run without locks or allocations, so that RealtimeSanitizer can check it. Offline rendering must still compile the newest EQ requests first, so that a render does not depend on the worker thread's timing. This matters for glitch-free playback and for renders that come out the same every time.

Today QualityPath works on juce::dsp::AudioBlock. A local helper, viewOf, copies a JUCE block's channel pointers into a small array and wraps them in our own dsp::AudioBlockView. That happens twice per call: once for a const view that feeds the oversampler's processUp, and once for the writable view that processDown or the amplifier writes into. beginBlock(nonRealtime) and resumeFromRest(nonRealtime, two) pass the flag down to the EQs, so the lock-taking offline compile lives in the same call as the realtime work. The lock-free code cannot be marked HESKO_NONBLOCKING, and the sanitizer cannot check it.

The cause is that "take the newest circuit" and "compile now" are one entry point. I split them. compileNewestNow asks both passiveEq and secondEq to compile their newest requests, taking the worker's mutex, and is not marked non-blocking. beginBlock becomes noexcept HESKO_NONBLOCKING and only calls takeNewest, or keepNewestWhileSilent for the second EQ when twoSettings is off. resumeFromRest drops its flag and calls resumeFromRestOnNewest. The caller, SignalPath's processAll, does the offline compile before the block and then runs the rest without locks. That way the boundary the sanitizer checks is one clear point and is not spread through the flag. I could keep the flag and branch inside beginBlock, but then the function could not truthfully carry the non-blocking mark.

Moving the interfaces to dsp::AudioBlockView means the writable view arrives ready to use. processAt takes hostBlock directly, and matchDry hands the block straight to processDown. Only the const view still needs pointers gathered. So viewOf becomes readOnly, a small helper that takes a view of Sample and fills a std::array of const Sample pointers. It keeps the clamp to at most two channels, because the pointer array has two slots, and passes numSamples through unchanged. The output array and the JUCE const-block conversion go away. The include of juce_dsp can then leave the header.

Other things change with this. The header declarations get the new signatures and the marker. SignalPath::process takes views with a std::size_t channel count, and splits long buffers with a pieceOf helper. Its dry and matched scratch pieces, and its smoothers, no longer use JUCE types, so SignalPath uses audio/Glide.h for its gains and the mix. Every caller of resumeFromRest and beginBlock needs updating, and the offline caller must call compileNewestNow first. I still need to check that every such caller does this, and that the EQ class really provides takeNewest, compileNewestNow and resumeFromRestOnNewest as blocking-free where it claims to be.

Edge cases: a view with more than two channels is truncated in readOnly, the same as before. A mono block leaves the second pointer null but unused. In Stereo mode the second EQ is not compiled into play, but compileNewestNow still compiles it, so a later mode switch starts on a current circuit, which matches what the existing comment intends.

Tests should pin down three things. An offline render with parameter changes must give the same output on repeated runs, independent of worker timing. Realtime processing, beginBlock, resumeFromRest and matchDry must run under RealtimeSanitizer without reports. Float and double processing and the matched dry path must produce the same samples as before the type change, with mono and stereo blocks both covered.